When a script line is an assignment such as `t := s` or `t := 'a' + ...`, the interpreter copies the value twice: once into the variable and once as the line's result. It does this even when the very next line overwrites that result. For large strings or arrays this is wasted copying on every such line, often inside loops. Lines whose result is actually used must keep giving the same values, and what gets stored must not change.

Today `TAssign::Eval` computes the value into `out`. In the general path it takes `TEvalValue copy = out` and passes that copy to `SetValue`, either on the found target or on a fresh private `TVariable`. So `out` always keeps its own copy as the line's value. That copy only matters if something reads the run's result. When the next line is another expression line, or a RETURN in the plan, it replaces the result before anything looks at it, and an error clears the result anyway. My plan is for the caller to decide that, since it is the one that knows the next line. It sets `s.Unused` before `RunExpr`. The plan decides it from `Replaced` on psExpr steps. The plain and loop executors decide it by looking up the next cached line. Only when the expression's root is an assignment (`Assigns`, set in `Compile`) can the flag be true.

Inside `Eval` I read the flag and clear it straight away, so that nested evaluations, such as assignments inside function calls or STEP clauses, never see it. When it is set, I move `out` into the store and then reset `out`. When it is not set, I copy as before. The member-write branch and the fast number path stay as they are. A reference target like `r := @a` still has to write through correctly. Tests need texts where the assignment is the last line, or is followed by IF/ENDIF, an empty line, or a loop end. In those cases the result must stay intact. The tests also cover chained assignments and RETURN values, for example "abvabv!abv".